Tests that just need to know how many entries a folder iterator delivers keep hand-rolling a counter inside the visitor passed to the shared ForEachEntry helper. The helper should report the count itself, so callers can assert on it directly and the counting boilerplate disappears.

ForEachEntry currently returns void. It opens an iterator with ASSERT_EQ, loops on FSGetCatalogInfoBulk with ASSERT_EQ checks, and breaks on errFSNoMoreItems after checking that an ended iterator stays ended. The listing-cache test's count lambda and the LSItemInfo test both keep their own counters. ASSERT_EQ only works in a function returning void, so once the helper returns std::size_t those checks have to become EXPECT_EQ. The flow then needs care. If opening fails I return 0 early. Otherwise the loop runs while the status is noErr and count is 1, resetting count to 99 each pass. The ending checks then run unconditionally: status is errFSNoMoreItems, count is 0, and a second call still reports the end.

Returning the count is simpler than making every caller capture a counter. The callers change with it. Here count becomes a one-line lambda with an empty visitor, so the <iterator> include probably has no remaining use and goes, though that needs a check. The LSItemInfo test wraps its call in EXPECT_EQ against 14u. Tests should confirm that entries equals the number of visits and that a failed open yields 0.